The Win32 and FLTK backends each keep their own table of tick timers, with a period and a wall-clock aim, and each repeats the same aiming and bookkeeping. The two copies can drift apart. Timer behaviour should live in one shared place, so both backends tick on the same schedule and one fix covers both.

The Win32 backend keeps a private map from id to a struct holding period_ms and due_us. On each WM_TIMER it calls the shared first_tick or timer_fired helpers and writes due_us back. The FLTK backend has an almost identical struct, plus armed_for_us, which it needs to correct FLTK 1.3's late-callback drift. The shared tick_phase code is gaining a TickTimers class. It owns a map of timers, each storing due_us and expires_us, and offers start, fired, restart, ids and late_us. So here I replace the local Timer struct and map with a TickTimers member. I am not keeping a slimmer map of my own, because that would leave the duplication in place.

arm_timer's comment also changes. It now says the timer is set for plan.wait_ms, which is what SetTimer actually takes, rather than aimed at due_us. The .cpp file still needs its timers_ uses rewritten. fired and restart return nullopt for an unknown id, and those callers must handle that. A test should pin down that a stopped timer's WM_TIMER does nothing, and that restart sets tick_now.